On the request screens a quick double tap on Request in the add-request form, or on Send in a request's reply thread, can send the same thing twice, and the duplicate then shows up in the list. The button should hold from the first tap until the service answers. If the service refuses or fails, the button should come back and the typed text should stay for another try. Typing more while a reply is on its way must not bring Send back early. Comments, chat messages and profile Save need the same behaviour, so users cannot post twice by accident.

Today a tap on Request in the add-request form goes to MainRequestViewController::didTapAddRequest. That method loops over the pages that are not the "my requests" page and hands each one an AddRequestPair. The form is dismissed only once the service accepts, and a refusal keeps what was typed. As far as I can tell, nothing holds the button between the tap and the answer. A second tap inside that window starts a second request, and both can be accepted. The reply input bar in the thread probably works the same way: Send stays live while the reply is in flight. Its enabled state probably follows the text, so any keystroke would turn it back on even if we disabled it.

The controller builds the form in handleTapAddButton and keeps no handle on it. So I will have it remember the form and take a QPointer to it inside the request loop. The refusal path can then give the button back, and the pointer is harmless if the form is already gone. I prefer disabling the real button to debouncing taps by time. A time window guesses at network speed. A button held until the answer comes back is correct however long the service takes, and a test can check it directly through isEnabled(). For the input bar, the sending state has to take priority over the text-driven enabling, or typing "!" mid-send brings Send back. The other screens' tests call an isSending() accessor on the comment and chat controllers, so the same idea should apply to those bars too. Profile Save needs a matching hold.

In this test file I need a way to reach a filled-in form more than once, so I will pull the steps into a helper, openFilledForm. It waits for the page to fill, taps floatingAddButton, settles, takes the AddRequestView from the PopupPresenter, and types the IMDb id and the details. The new request test then runs in two halves against the sandbox. First the request is refused and slowed by 1000 ms, and I double-tap with the shared doubleTap helper. Right after the tap the button must be disabled. Once the HUD shows Error there must be exactly one request to api/v1/request, the button must be enabled again, and the details text must be unchanged. After a reset, a slowed acceptance is double-tapped. The HUD must reach Success, there must be one request, and the popup must be gone. After the reload, std::count_if over the page's data must find the description exactly once, which is what proves the duplicate is gone.

The reply test does the same on the thread. A failing, slowed reply is double-tapped, and Send must be disabled. Typing "!" while it is in flight must leave Send disabled. When Send comes back, there must be one request and the bar must hold "Any news?!". Then an accepted, slowed reply is double-tapped, and the table must grow by exactly one section and stay that way after a short settle.

Holding the button changes the timing that the existing thread test relies on. Send now comes back only once the refusal has been answered. So that test has to wait until the send button is enabled before it reads the bar's text and the section count. Without that wait it would race the reply.

The edge cases to watch are these. The form may be dismissed while the request is in flight, which the QPointer covers. There may be several target pages in the loop, and the one button must not be released more than once. The HUD lingers after each outcome, so I settle 2.5 seconds before starting the next half and don't tap while it is still showing. The includes need DoubleTap.h, QPushButton and algorithm, plus the widget and helper headers for the form types.